Tooltips for the main window are set up by a timer that fires as soon as the message queue is empty after the window appears. This either competes with the first painting or arrives too late to be ready when the pointer first rests on a control. Hints should be ready soon after the window shows, without delaying its first paint, and before a hovering pointer asks for one.

In Win32MainWindow::Create, after CreateControls, the code arms kHintTimer with USER_TIMER_MINIMUM. The comment relies on a WM_TIMER message only coming when nothing else is queued, so it lands right after the first painting. That is a loose guarantee. The minimum interval means the hint setup can run as soon as the queue empties. If the paint work is split across several messages, the setup can slip in among them and delay the visible start. What I actually want is two bounds. The setup should come clearly after the first paint. It should also come before the half-second hover delay, after which a pointer resting on a control asks for a hint.

A fixed delay in between states that intent directly, so I am choosing a quarter second. I'll name it kHintDelayMs and move the explanation next to the constants, replacing the comment in Create that described the old timing. The timer id stays the same. The WM_TIMER handler probably kills the timer after one tick; that still needs a look. A test should check that hints exist by about half a second after creation and that the first paint is not held up.